FillPageSettings, which copies a page's stored settings into the page table while keeping the live values the worker has written, can only be used inside this file. Other code that loads page settings needs the same behaviour. It should be callable from there, so the merge logic is not copied.

Right now FillPageSettings is a function template inside the anonymous namespace, so it has internal linkage and cannot be declared anywhere else. It builds a PageRecord, lets the caller's fill callback populate it, copies target.live back into the record, and then assigns the record to the target entry. The template parameter is what stands in the way: a template with internal linkage cannot be given a plain declaration in a header and defined here. So I am making it an ordinary function that takes a const std::function<void(PageRecord&)>&. I am also closing the anonymous namespace before it and reopening it after it, so PageSnapshot and the other helpers stay file-local. The std::function adds a small type-erasure cost, but this is a settings path, not a hot loop, so that is acceptable.

Other work follows from this. A declaration has to go into a header that other files can include, and I still need to check that <functional> is included. The old comment explaining the live-value rule should move to that declaration. Existing callers that pass lambdas should compile unchanged. A test should fill a page from a second file and check two things: every field set by the callback appears in the table, and the page's live value comes through untouched.